The source layout is inconsistent from file to file. Some files have short switch cases written on one line and others don't. Trailing comments are aligned by hand and have drifted. Some long calls and messages run well past the width the rest of the code keeps to. Every edit risks reviews that mix layout churn with real changes. I want the whole project, including tests and headers, in one consistent style that a formatter can reproduce, so later changes show only what they mean. The formatting pass must change no behaviour. Tabular test data should stay readable, one row per line.

The controller simulator file works, but its layout follows no single rule. The `trimToLimit` template puts its template header on its own line. The constructor squeezes an empty body onto the same line. The `switch` over `arg` in `handleController` puts each `case` and its `return` on one line. The `FrameCodec::encode` call in `respondDetailed` and the `queueAnswer` call in `handleTrack` break at places no tool would pick. The same drift shows up in the scenario reader, the scenario header and the tests. No written style exists, so every author formats their own way.

The fix is to settle on one formatter configuration and apply it to everything at once, not to tidy files by hand. Hand tidying would drift again and would not stop the next review from carrying stray whitespace. With a configuration in the project, anyone can reformat and get the same result. That also means I accept the tool's choices where they differ from what was there. Short case labels go on their own lines. Template declarations join the function line. Empty bodies open on the next line. Long argument lists wrap with continuation indentation. Trailing comments are realigned by the tool, as in the `Scenario` struct fields.

The chained ternary in `bitmap` is the spot I look at closest. The formatter lines up the `?` operators of the `kind == 2`, `3` and `4` branches and indents the final fallback under them. The evaluation order and the grouping stay exactly the same; only the whitespace changes. I read it once more to be sure that `kind == 3 ? t.present && t.fault` still binds as before, which it does, since only spacing moves. Likewise, the wrapped continuation in the scenario test's `bothUnits` expression is just re-indented.

The real problem is test data. The `_data` functions in the scenario tests are tables where most `QTest::newRow` calls sit on one line. Letting the formatter rewrap them would split rows unpredictably and make the tables hard to scan. I fence those blocks with clang-format off and on comments, noting why: one row per line. Some rows inside the fenced area in `refusesBadFiles_data` are still rewrapped by the tool. I check where the fence begins and ends, and whether it actually covers the rows I care about. I also check that wrapped long string literals, such as the version-encodable message, keep their exact text, because `QStringLiteral` pieces must not gain or lose characters.

Nothing besides whitespace changes in this file, and elsewhere only the fence comments are added. Because it is a whole-project pass, I apply it in one sweep and probably leave a note so people can rebase without fighting conflicts. Any remaining hand-formatted files still need a look so the project is uniformly formatted afterwards.

For verification, the existing test suite is the check. Every frame the virtual controller encodes, every status bitmap and every parser error must be identical, so the current tests should pass untouched apart from their own reformatting. A useful extra check is that running the formatter again over the tree yields no changes, which proves the configuration is stable and the fenced blocks are respected.